The enum of column value kinds lives in the PostgreSQL layer as `pg::FieldKind`. Because of that, grid code such as the spreadsheet export, sorting, display formatting and their tests has to reach into the database namespace just to ask whether a column holds a date or a number. The kind of a column is a general notion that grid and export code should be able to use without depending on the pg layer. Please make it shared project-wide, keep the current set of kinds, and change nothing in how exports or grids behave.

Today the export code picks column widths and cell writers by comparing `column.kind` and `def.kind` against `pg::FieldKind` values. `columnWidthInCharacters` gives DateTime (or a DateTimeEditor display) 20 characters and Date 11. `writeCell` writes numbers for Integer, BigInt and Float, datetimes for Date and DateTime, and booleans for Boolean when the raw value is "t" or "f". None of that logic is wrong. The only problem is that the enum sits inside `worvanta::pg`, so every grid file names the pg namespace for something that has nothing to do with talking to the server.

I'm moving the enum into a common header under the top-level `worvanta` namespace, with the same members in the same order. The pg header keeps a `using worvanta::FieldKind;` so that pg code and any remaining `pg::FieldKind` spellings still compile. I could leave the grid code spelling `pg::FieldKind` through that alias, but that keeps the dependency I'm trying to drop. So I'm changing the export code, sorting in `sortByKind`, `classOf`, `shownText` and the grid tests to the plain `FieldKind`. Those files are probably already inside `worvanta` or a nested namespace, so the unqualified name should resolve. I still need to check that each one includes the new header, directly or through the grid column type.

Behavior has to stay exactly the same. Existing tests cover export, sorting and display by kind, and they should pass unchanged apart from the spelling. A build check is the main guard. The switches with no default still have to list every member, so the compiler warns if a kind goes missing.